When a file or folder is copied back under the untrusted-umask path, user attributes such as tags, comments and download origin come along only if the journal recorded the item and its digests vouched for its attributes. Otherwise they are dropped, and missing tags or comments do not fail the copy the way they fail a move. Those attributes grant nothing, so the caller should be able to ask for them on every entry whether or not anything was recorded, with ACLs still gated on the record. A folder copy should also be able to leave specific symlinks, picked by the caller, in place.

Today `Trust` carries a single `attributes` flag, filled from `copier.recordedAttributes`. In `applyMetadata`, on a non-link target, `copyCarriedXattrs(from, to)` runs only when the item was recorded and that flag is set, and it copies user attributes and ACLs together. So user attributes are tied to the record even though, unlike ACLs, they confer no access. Nothing checks that key attributes arrived, unlike the move path, which calls `requireKeyAttributes`.

I'm splitting the flag into `acls` and `userAttributes`. ACLs keep the old gate (`recorded && trust.acls`) and are copied with a `Carried::acls` selector, still before the `fchmod`, because an ACL sets the group bits and the mode must come last to put them back. User attributes get their own call with `Carried::user`, independent of `recorded`. Its returned names go to `requireKeyAttributes(from, to, sourcePath, names)`, so a tag or comment that can't be taken fails the copy as it does a move. I could have kept one call and widened its condition, but that would let ACLs through without a record, which is exactly the coupling I want to break. This needs `copyCarriedXattrs` to accept a selector and return the names it copied, which I still have to check or add on the platform side. `FileCopier` needs `recordedACLs` in place of `recordedAttributes`, plus the new `userAttributes` field, and every caller that set the old field must be updated.

For folders, `copyTree` currently hands `Walker(...).run()` straight to `TreeCopy`. I'll keep the walk in a local, and when `leaveOut` is non-empty I'll erase the entries that are symlinks whose relative path is in the set. Matching on kind as well as path means a listed path that turns out to be a regular file or folder is still copied; the set is meant only for links the caller judged must not come along. I filter before `TreeCopy` so those entries never reach `copyEntries` or the metadata pass.

Tests should cover: an unrecorded copy with `userAttributes` set gets tags and comments but no ACL; a recorded copy with `recordedACLs` gets ACLs and keeps its recorded mode after them; a destination that rejects a tag fails the copy; and a tree copy with `leaveOut` omits the listed link while still copying a non-link at a listed path.